Tests for the help button of the date input dialog write a help document into the test program's own folder and delete it only at the end. If the test stops early, the file stays behind and can break later help tests. The program now looks for its help documents with its other program files, and this test should use a folder of its own that is cleaned up whatever happens.

Right now the test builds its path from QCoreApplication::applicationDirPath() plus "/help_yuce.html", writes the document there and clicks help. It then checks that the shown source ends with that file name, and calls QFile::remove at the very end. An ASSERT_NE on the help window returns before the remove, so a failure leaves the document next to the test binary. A test that expects the document to be missing can then fail for no real reason. Because help documents are now found wherever the program's files are said to live, not in the application directory, this test should write into the fixture's temporary `dir`. I still need to check that the fixture's set-up points the program-files folder at `dir` and puts the old value back in tear-down.

With the file in a temporary directory, the manual remove can go, since the directory is cleaned up with the fixture, and so can the QCoreApplication include. I'll also tighten the check: instead of endsWith I'll compare help->source().toLocalFile() exactly to the path written. That pins down that the help window opens this exact file from the test's folder, not a file of the same name somewhere else. The player page test has the same pattern and needs the same treatment.